After a firmware update from the window, nobody checks the reader against how it was before. It may come back with settings reset, and the operator only notices later. The window should offer to reconnect after the writer finishes. It should then compare the firmware version and settings with what the reader held before, and offer to write back any that changed. This should happen without sending the reader anything extra before the update.

Today ReaderLink holds the link state, the HeldReaders and the exchange runner. It does not remember what the reader was last read or written to hold, so FirmwareUpdate has no "before" to compare against. I don't want a fresh read just before entering ISP mode, because the update should send nothing more for this. So I'll keep a FirmwareCheck::Backup on the link. It is set from each successful whole read, and only when read.result.ok(). After a write went through, the written record is laid over it while the stored version is kept, since the settings page does not set the firmware version. In open() the backup is reset, so a different reader never inherits another's state.

Without a whole read since opening, there is nothing to check against, and the check isn't offered at all. SettingsReader must call noteRead and SettingsWriter must call noteWritten. FirmwareUpdate also needs a connect callback from MainWindow. Tests should cover USB HID and serial: a reset reader gets its settings written back, an unchanged one is not.